Telling whether an X window or other resource was made by our own connection currently depends on reading Xlib's display record through fields its public header leaves unnamed. That ties us to Xlib's private layout, which could change silently. We want the same answer, the connection's resource id base and mask, from a documented source instead.

Right now madeBy casts the Display to _XPrivDisplay and takes private3 as the resource id base and private4 as the mask, then checks whether the id with the mask bits cleared equals the base. It works only because Xlib happens to keep those values first in its record. Nothing public promises that, so the check depends on Xlib's internal layout. The same two values are part of the set-up the server sends when the connection opens. Xlib runs over XCB, so XGetXCBConnection gives the xcb_connection_t and xcb_get_setup returns an xcb_setup_t with named resource_id_base and resource_id_mask fields. That is documented API, so I'll use it and keep the test itself unchanged.

This needs the Xlib-xcb header. The build probably also has to link X11-xcb and xcb, which I still need to check. The mask is 32-bit, so I widen it to XID before complementing; otherwise the high bits of a 64-bit XID would be wrong. If xcb_get_setup returns null, I return false. A test should check that a window our connection creates counts as ours and one from another connection does not.